A piece's on-top mark currently leaks information about hidden pieces. When the viewer sees an enemy piece only by its class's hidden symbol, the way the stack is drawn should not let him work out which hidden piece carries a mark. The same goes for where a hidden piece sits among the others.

The wanted behaviour in a hex is this. A mark lifts a piece only above the other pieces the viewer sees fully. Any piece he is shown by its hidden symbol lies beneath all of those, whether it is marked or not. The piece's owner, who sees everything, still gets the plain marked-first order.

The hex drawing in `draw_hex_pieces` builds `hex_draw_list` and paints the stack from it, so the topmost symbol is what the viewer sees at the hex centre. An on-top mark (`unit_on_top` in a piece's flags) raises a piece in that order. As far as I can tell, the ordering does not ask whether the logged-on player actually sees the piece fully. If it does not, a hidden enemy piece that is marked would rise above the viewer's own pieces. Its place in the stack would then single it out among identical hidden symbols. That has to be checked in the ordering code and fixed.

The rule I want splits the stack into two groups. The first holds pieces the viewer sees fully, in their natural stack order, with marked ones raised within that group. The second holds pieces he sees by their hidden symbol, which go below the first group. I do not want to simply ignore marks on hidden pieces while keeping them where they would otherwise fall. Their position among the seen pieces could still depend on facts the viewer was never shown, so sinking them entirely is the cleaner guarantee.

The same principle shows up elsewhere and should stay consistent:
- the piece order dialog lists class-only pieces last;
- the combat summary's Show Pieces lists fully seen pieces first;
- the piece editor's on-top question should not touch a mark the player cannot know about.

These are related tests, but the drawing order is my concern here.

The test needs one hex holding three pieces:
- Red's piece, symbol 0, hidden from Blue under symbol 2, with its `hidden` set to 2;
- Blue's piece with symbol 1;
- Blue's piece with symbol 3.

For each viewer and set of marks, it reads the drawn symbols top first and checks the pixel at the hex centre against the top piece's colour. The cases are:
- Blue with no marks sees 1, 3, 2.
- Blue with Red's piece marked still sees 1, 3, 2. This is the leak case.
- Blue with his symbol-3 piece marked sees 3, 1, 2, and marking both gives the same result.
- The Visitor (-1) matches Blue.
- Red, who sees all, gets 0, 1, 3 with his piece marked, and 3, 0, 1 when Blue's symbol-3 piece is marked.

The test uses `std::find` and `std::vector`, so it needs `<algorithm>` and `<vector>`. I will also put the symbol_set include back in alphabetical order.